Today, pasting several lines into the chat entry and pressing Enter sends everything as one send with the line breaks inside it. The server then sees a garbled or partial command. A line that is too long for a single send is also sent, and the program shows it as sent. Pasted text should instead go out line by line, as if each line had been typed on its own. If any of those lines cannot fit in one send, nothing should go out, the user should see an error, and the text should stay in the entry so it can be fixed.

Right now Send, Emote and Whisper take EntryText() as one string. They prefix it with "/me " or "/w name " where needed, add it to the history, log and echo it, and send it with one carriage return appended. Embedded CR or LF characters reach the server as they are, and nothing checks the length. I'll normalise CRLF and lone CR to LF, split the text, and drop empty lines. If nothing is left I use a single empty text, so the existing empty-entry refocus path and the whisper of an empty line behave as before. Each remaining line is logged, sent, added to the history and echoed (commands are still not echoed) one at a time.

The length check has to run over every line before anything is sent. Checking inside the loop could send half a paste and then fail, which would be worse than sending nothing. On failure the host needs a new WriteError call for the chat pane, followed by a refocus, and the entry text must be left alone. I'll reuse tBaseInterpreter::Fits rather than hard-coding 2048 here. I still want a cap on the entry widget's own length, though, so I'll derive it from the send limit minus "/w ", a name allowance, a blank and the carriage return. A static_assert ties that figure to TChatInterface::MaxSendLength. The FakeHost in the tests needs WriteError. Tests should pin down the split and CRLF handling, and show that a too-long line sends, echoes, logs and records nothing. They should also check that a whisper to a name of exactly the allowed length fills a send exactly.